The shortcut that formats an exception's traceback without running the formatter's own formatException needs to hold up when other threads run. Right now it asks its own question about whether the stock traceback code is unchanged and unwatched, and that question may not cover everything another thread can do once the GIL is let go, such as setting a profiler or turning on monitoring. It should rely on the one answer the traceback stock module gives. Separately, the emit path repeats the handle path's record bookkeeping line for line, so the two can drift apart.

Today traceback_formatting_inert does its own check. It calls stock_is_current(), fetches the code list with traceback_stock_codes(), and then requires traceback_stock_current() and no local monitoring events on those codes, before it calls traceback_inputs(). The check only asks about local events on the codes. The traceback stock module is now being reworked for threads. traceback_inputs() lets the GIL go for each source-file stat, so a verdict can go stale while a call is in flight. The module's answer to that is traceback_stock_holds(): the stock is current, no profile or trace function is set on this thread, and no sys.monitoring events are set, global or local, on the codes. traceback_inputs() asks it again after its stats. The codes are now every code any check gathered, so a pointer and count taken earlier never reach an emptied slot.

So I replace the hand-rolled test with stock_is_current() && traceback_stock_holds() ahead of traceback_inputs(). I could keep fetching the codes here and add profiler checks around them, but that would duplicate the module's definition of "nothing watching". Each copy would then have to track the module's guarantees on its own. One function that the module owns keeps the rule in one place.

The other half is smaller. in_full's emit branch repeats handle_with_record almost exactly. It builds the record, calls the method, marks c.formatted, and when there is exc_info it reads exc_text into c.exc_text, treating None as empty, and clears c.coloured. I fold both into one helper that takes the method to call. handle_with_record becomes a thin wrapper passing W.handle, and in_full passes W.emit. Behaviour should stay the same, including the early -1 returns when the record or the call fails.

Tests should cover the threaded case. A logging call with exc_info whose stats let the GIL go, while another thread sets a profiler, enables monitoring or patches a traceback function, must fall back to the formatter's own formatException. The emit path should still leave c.formatted, c.exc_text and c.coloured as before, including when exc_text is None.